Saving a project that has never been named does not ask the user where to put it. The file goes out as "Neues Projekt.vbk" in whatever the current folder happens to be. An unnamed project should ask for a file name before saving. If the user cancels that question, nothing should be written. Projects that already have a name should save without any dialog.

Today the save path takes the project name as the target file name. An unnamed project carries the placeholder name, kNewProjectName, so saving it writes that placeholder into the current directory. I want one small decision point in the archive code. It takes the current name and a callback that asks the user. It calls the callback only when the name equals the placeholder, and otherwise returns the name unchanged. An empty reply stands for cancel, and callers treat an empty result as "do not save". A missing callback also gives an empty result rather than falling back to the placeholder. I keep the dialog outside as a std::function so the archive code stays free of UI and can be tested. The save callers probably still need to be wired to this and made to stop on an empty result; that needs a look.

The test should pin down four things. A named project returns its own name and never calls the callback. An unnamed project returns whatever the user answered. An empty answer gives an empty name. An empty incoming name is passed through without asking. Counting the callback calls covers the no-dialog claim.